The weight-range upgrade of the shipment types table is fragile. If a run stops after the minpeso/maxpeso columns are added but before they get their starting values, every later start sees that minpeso exists and does nothing. The rows keep an empty range forever. Schema provisioning cannot finish such an upgrade either, and nothing reports what was added or filled.

Wanted: any start, and provisioning too, finishes an interrupted upgrade. Ranges a broker has set are never touched. A table that has no range columns at all is still left to the catalog, and the outcome is reported.

Today `T_tipo_envio`'s constructor calls `verifico_pesos`. It runs "select minpeso from TIPO_ENVIOS where codigo=1" and returns as soon as that succeeds. Only when it fails does it try to add each column and fill in values, and only for a column whose add just succeeded. The comment explains why: a probe that failed for some other reason, such as a busy database, must not overwrite ranges the broker set. But the one probe answers the wrong question. It only asks whether minpeso exists. It says nothing about maxpeso or about whether any row has a value.

The failure I care about shows up on MariaDB, which commits each table change by itself. A run can add both columns and die before the updates. On the next start the probe succeeds and the function returns, so the rows keep null ranges for good. A run that added minpeso but not maxpeso is stuck the same way. There is also no way for the provisioner to repair this, because the logic sits inside a catalog constructor and returns nothing.

I'll move the logic into a free function, `completo_rango_pesos(DBConn&, bool soloSiEmpezada)`, declared next to the class so both the constructor and the `Aprovisionador` can call it. It returns a `RangoPesos` with the columns it added and how many rows got starting values. The cheap check every start runs is a single count: total rows, plus non-null counts of minpeso and maxpeso. If there are no rows, or both columns have some value, it stops there. Otherwise it asks the dialect's `columnProbe` about each column separately and adds only the missing ones. Then, in its own transaction, it counts again and fills a column only if it has no value in any row, and sets code 11's maxpeso to 20 whenever either column is filled. That condition, "no row has any value", is what protects broker ranges, except code 11's maxpeso when only minpeso is empty. It also lets a later run finish what an earlier one left behind, without depending on whether that run's alter succeeded.

Where the dialect reports `transactionalSchemaChanges()` (PostgreSQL, SQLite), I wrap the column additions in an outer `Transaction` too, so the upgrade succeeds or fails as a whole. In that case a failure means nothing was kept, so I clear the list of added columns. On MariaDB, columns that were added stay in the report, since the engine kept them. Errors stay swallowed, as before: this is upkeep, not the caller's problem, and the next start tries again. With `soloSiEmpezada`, a table that has neither column is left alone, because adding them belongs to the catalog's own start. The provisioner passes true and adds the results into its `informe_`. The constructor now guards against a null `db` before calling.

Edge cases. An empty table counts as done, since there are no rows to give values to. A second count failing inside the value transaction is turned into a `DatabaseError`, so it is rolled back and handled like any other failure. If the count query fails in the cheap check, for example because a column is missing, it falls through to probing, which is the intended path. The header needs `verifico_pesos` removed and the new struct and function declared. I also need to check that `Dialect::columnProbe` and `transactionalSchemaChanges` exist on every engine.

Tests should cover these cases. Columns that exist but are all null get 0, 999999, and 20 for code 11, and the rows are counted. A table with broker-set ranges is left unchanged and reports nothing. An empty table is a no-op. The provisioner with `soloSiEmpezada` leaves a table with no range columns untouched, yet completes one that has them but no values. A second run reports nothing new.